Three gaps in the machine commands. Boot Floppy with nothing on A: says nothing and quietly boots the hard disk instead, which is not what the user asked for. It should refuse and say why. After a state is loaded, the window still shows the old write-protect choice for each disk image rather than the one the state's disks actually have. And saving a state gives no sign that it worked. The user should see a short, unobtrusive confirmation that names the state file, with no box to dismiss.

Today `MachineCommands::Boot(fromFloppy)` initializes the machine if needed and hands the choice to `machine.Boot`. If A: is empty, the machine falls through to the next drive, so Boot Floppy quietly becomes a hard-disk boot. `Reset` calls `Boot(session.lastBootFromFloppy)` directly. `MachineControl` has no way to ask whether A: holds a disk, so I add a `HasFloppy` query. In the adapter it reads `machine.MediaActivity().floppyPresent`.

The floppy check has to sit only in the user-facing `Boot`, not in `Reset`. A PC's reset boots again from the last source and, if that drive is now empty, takes the next one. That is the behaviour I want to keep. So I split the body into a private `BootFrom` that both commands share, and put the guard in front of it in `Boot` only. It shows a message in the same "Boot failed" box with a fixed text and returns no effects, so nothing starts and no settings are saved. Boot HDD with no hard disk stays as it is: the machine boots A:, which is the only disk the user mounted. The existing test that checks the machine's own "no media" reason should then use Boot HDD, so that it exercises the machine's message and not the new floppy refusal.

For state loads, `MediaAfterStateLoad` starts from `before` and overwrites only the paths. The read-only flags in `MediaPaths` are therefore left as they were, even when the images change. `MountedDisk` has no read-only field, and `DescribeDisk` reports only path and in-memory, so I add `readOnly` and fill it from `device->IsReadOnly()`. C: and D: then simply take the state's flag whenever they have a path. A: is subtler. The floppy write policy (`settings.floppy_read_only`) write-protects A: on its own, so a read-only A: in the state may reflect the policy and not the user's choice. Recording it as a choice would make it outlive the policy. While the policy is on, I count A: as chosen read-only only if the same image was already read-only by choice before the load. An empty path always means not read-only. This needs the policy passed in as a new parameter, and `StateLoaded` supplies it from the settings.

For the save confirmation, a message box would be heavy-handed for a success. I add a `ShowStatus` hook to `CommandDialogs` with a default that does nothing, so existing implementers compile unchanged, and the window can route it to its status text. The text is "State saved to " plus the file name with folders stripped, because the strip is narrow. I cut at the last backslash, slash or colon, so a drive-relative name like "C:x.sav" also comes out short. A failed save still goes to a box.

Other pieces follow. The test fake gains `HasFloppy` with a `hasFloppy` field and a `ShowStatus` that records the texts. The window's real dialogs probably need a `ShowStatus` override that sets the status text, which still needs a look. The lamp labels and the dialogs' read-only box belong to the same feature elsewhere.

Tests should pin the following. Boot Floppy with A: empty makes no boot call, leaves the machine not running and shows exactly one message with the boot-failed caption. Reset after a floppy boot still boots even when A: has since been emptied. Boot HDD behaves as before. A save records the expected status string, and the folder stripping handles each separator. `MediaAfterStateLoad` is covered across policy on and off, same versus different image, and empty paths.